Test files each work out the source tree from RD_SOURCE_DIR on their own, and they disagree. One test helper makes the path absolute because the value under Wine is a Linux path. Others just glue strings together. All tests should find design, golden and bad-input files the same, reliable way, Wine included.

In this host test helper, sourceDir reads RD_SOURCE_DIR with getenv, falls back to ".", and wraps the result in fs::absolute. Its comment says the reason: under Wine the variable holds a Linux path, and only the current drive makes it whole. testDesign and exampleDesign build on top of it. The golden-file, translate, sceneapi and writer tests repeat the same getenv lookup but build plain strings or paths without absolute(), so they probably miss that Wine fix. Copying the absolute() call into each of them would keep five drifting copies. I'd rather have one shared rdtest::sourcePath in tests/support/SourceTree.h that takes a relative path and returns an fs::path.

This file then drops its local helper and the cstdlib include. Callers that need a std::string go through rdtest::utf8FromPath. They shouldn't use native or string(), which on Windows could mangle non-ASCII characters. The fallback to "." when the variable is unset should still work, and the header's own handling of "/" separators inside the relative argument needs a look. A test should check that sourcePath returns an absolute path that exists, for example examples/gearbox.design.json.